Cancelling a save in the track editor is only exercised once the progress bar has moved. Nothing checks a cancel that lands while the disk is still taking the finished copy: mid-copy, or in the last flush before the copy replaces the track. A cancel there must still leave the track byte-for-byte and mode-for-mode as it was, leave nothing beside it, and show "Unable to save the file." The temporary copy must also be as private as the track from the moment it exists. That matters for owner-only tracks, whose contents should never sit in a more open file.

The existing cancellation tests here rely on CancelUnderway, which presses Cancel once the bar has moved. That never reaches the window where the save is blocked on the disk: copying the edited frames out, or flushing before the rename. So I can't yet say that a stop in that phase is honoured and cleaned up. To get there I want a canceller that presses Cancel while the write-out is held, and that can run a callback at that moment so the test can look at the disk. I'll call it CancelWhileHeld. The export dialog and import tests need the same held case, so it belongs beside CancelUnderway in the shared task test support.

The new test sets the track to owner read/write only. That is a mode no usual umask gives a new file, so the test can tell whether the copy was made private from the start or only narrowed later. For each run it reloads the document, pushes an edit of 5 over nFrames frames, and saves under the held canceller. In the callback it reads the mode of tracks/~F0001 while the save is still blocked. It runs at two sizes. 500 frames is less than may wait for the disk, so it should be caught in the last flush. 40 seconds at 44100 is more, so it should be caught mid-copy. The two sizes probably reach different paths in the writer, which is why both matter.

The test should pin down five things. The canceller actually pressed. The copy's mode matched the track's while it was held. The only box is "Unable to save the file." The folder settles back to just Track001.wav, allowing for removal to lag. The track's bytes and mode are unchanged. If the mode check fails, I'll need to look at how the save creates its copy.